The main-window test file no longer builds against the library. The shared types have moved out of the flat `orven` namespace and out of `core` into sub-namespaces: `Kontekst` is now in `orven::wspolne` and the window registry in `orven::okna`. The old `orven::coretest` helpers are gone too. The tests still refer to the old names, so this suite fails to compile and none of the gating or one-instance checks run. The tests should compile and run against the reorganised namespaces, and they should go on checking exactly what they check today.

The test file opens `orven` and `orven::coretest` at the top. It then reaches the window registry through `core::rejestrOkien()` in six places across the fixture's `TearDown`, `GateOneInstanceAndDisabledEntries`, and `EveryEntryItsOwnGate`. Every factory lambda it registers takes `orven::Kontekst&`. The production headers are now being moved over. Form constructors take `orven::wspolne::Kontekst&`, `EditWindow` is under `orven::okna`, and `SlownikListaZ` is under `orven::rejestry`. So the test's old spellings no longer match anything the library declares, and that is the whole cause of the breakage.

The fix is mechanical but has to be exact. The lambdas passed to `mdi`, `modalne`, `wyborSpolki` and `bilansOtwarcia` must take `orven::wspolne::Kontekst&`. If they don't, they won't convert to whatever callable type the registry now expects. I could write just `Kontekst&` and depend on a using-directive. But the other files spell out `orven::wspolne::Kontekst` in full, and I want the test to match them. Full spelling also avoids an ambiguity if some other opened namespace ever declares a `Kontekst`. For the registry I'll write `okna::rejestrOkien()`. That resolves through the existing `using namespace orven`, the same way `core::` did before.

At the top I replace `orven::coretest` with `orven::test`. I also open `orven::ini`, `orven::schemat` and `orven::wspolne`. The helpers the fixtures use, such as the `DataModule` base and `TDataModule1`, probably now live across those namespaces. I still need to check which name comes from where, and not assume it. Opening several namespaces at once carries a risk: the same unqualified name could come from two of them and become ambiguous. The compiler will flag that, so I'll build and watch for it. I'm keeping `namespace ui = orven::ui` as it is, because `ui::ScriptedMessages` doesn't move.

`TearDown` has to clear the same registry the tests fill. If it cleared some other object, factories from one test would leak into the next. In `GateOneInstanceAndDisabledEntries`, the `made` counter depends on the `mdi` lambdas being the ones the main window actually calls. The same goes for the `wybor` counter behind `wyborSpolki` returning 5 in the other test. I'm not changing the behaviour of any lambda. The `modalne` factories still name their dialog after the action. The skip of `ACT_BO` when registering MDI factories stays. `bilansOtwarcia` still returns a plain widget.

No new test is needed, since this is a rename. What pins it down is the whole suite compiling and passing unchanged. That includes both tests: the gates open one instance per entry, disabled entries stay inert, and every menu action goes through its own registered factory. Beyond this file, other test files that still name `core::`, `coretest` or bare `orven::Kontekst` will need the same treatment. I'll search the test tree for those spellings.